Hand-held 360 captures still show seams, and the yaw between neighbouring frames is only as accurate as the small correlation image allows. On scenes with a long horizon or ridge, a second correlation maximum can be almost as strong as the true one, and the wrong one sometimes wins. In a closed circle, whatever error is left over all lands on the closing pair. I want each pair's shift settled more finely, using the photo's recorded pitch so the two frames line up. Each pair should carry an estimate of how sure its shift is, and the closing error should go to the least certain pairs. The frame report should expose these figures.

Today `correlatePair` correlates the two small correlation images, takes the best maximum from `searchPeak`, and, when `subpixelPeak_` is on, refines it with `refinePeak`. Only `shift` and `verticalShift` come out of that, so a pair has no measure of how much to trust it. `loadImage` reads roll and the yaw window from `ImageData` but drops `data.p`. Nothing knows the frame's pitch, which means two frames cannot be compared as a plain column shift at full resolution. In `finish`, a closed strip passes the closing shift straight to `spanOfStrip`, so any accumulated error ends up on that one pair.

I'll add a fine alignment stage after the sub-pixel refinement. It runs when `fineAlignment_` is set and both frames still have their `frameTexture`. It works on levelled cylindrical samplings of the two textures, and for that each frame needs its pitch. I'll record the pitch on the frame in `newFrame` from a `nextPitch_` that `loadImage` sets before it adds the photo and resets to 0 afterwards. That way no other path into `addPhoto` picks up a stale value. A pitch that is not finite becomes 0. I'm restructuring `loadImage` so both the first-photo and later-photo branches run between the set and the reset.

I need a way past the ridge problem other than trusting the top maximum. `searchPeak` can already fill an `lmaxarray` of local maxima, so I'll ask for it. Each maximum within 0.1 of the coarse peak's value is tried as a starting point for `fineAlign`. The loop breaks at the first one below that, which assumes the candidates come sorted by value; I should confirm that in `searchPeak`. The fit with the highest overlap NCC wins. Picking the candidate with the best overlap at the finer scale is more reliable than raising the threshold on the coarse value alone. If a later candidate wins, its vertical offset replaces the refined one, because the warp works in the frames' own unlevelled rows and the vertical should stay the correlation's. If no fit succeeds, the refined peak stands unchanged.

Uncertainty defaults are needed for every path. A found peak gets one correlation column as its sigma, `2 * halfFovX_ / correlationSize_`. A search with no peak gets a quarter of the searched span. The midpoint fallback in `alignPrevious` gets a quarter of the yaw window. A successful fine fit replaces the sigma with its own and also fills in seam NCC, sharpness and the number of agreeing windows. Those last three reset to zero on every call so nothing carries over from an earlier pair.

In `finish`, for a closed strip with both refinements on, I'll walk from `rightEnd_` leftwards collecting each frame's shift and sigma. The left end holds the closing pair's shift. `shareClosingError` redistributes the remainder by sigma. Then I write the shifts back, rebuild each left neighbour's yaw as `g->yaw + 2 * halfFovX_ * g->shift`, and take `closing` from the left end before computing the span. `FrameReport` gains sigma (converted to degrees), seam NCC, sharpness and window count, so `frameReports` must fill them. The header comment on `loadImage` should mention that pitch is used.

For testing, the benchmark should count the closing pair as a neighbour error, because otherwise redistributing it would be invisible. It should also compare the integer peak, the sub-pixel peak and the fine alignment on synthetic and photographed scenes, including a ridge scene where the runner-up maximum matters. A unit check should pin down that a non-finite pitch gives 0, that sigma for a missing peak is a quarter of the span, and that frame yaws stay consistent with the redistributed shifts.